The construction tools can place fixed curved bodies such as a frustum or a sphere about a centre point, but there is no quick way to place common straight-edged figures. Users want to insert a cuboid, a regular prism or frustum, a pyramid, a regular polygon and the regular solids directly, each fully built with named points, edges and faces, instead of assembling them point by point.

Today the class declares fixed builders such as BuildStaticFrustum and BuildStaticSphere, which take a centre, dimensions and an axis and return an int, probably the number of cells made. Nothing comparable exists for polyhedra or polygons, so a user has to construct every vertex, edge and face by hand. I want a family of fixed builders next to the existing ones, with the same style of signature (centre cx, cy, cz plus sizes) so callers and the command layer can treat them alike. They go in construct/static_builders.cpp. Unlike the frustum and sphere, these figures are axis-aligned about M, so I leave out the ax, ay, az arguments. The prism takes a ratio, so a ratio other than 1 gives a frustum with the top scaled by q rather than needing its own entry point.

The conventions have to be fixed and written down, because naming and counts are what callers and tests rely on. Points come first, then edges, then faces, and each face is counter-clockwise seen from outside (a polygon seen from +z). The n-gons start with the side parallel to x below M. Top corners repeat the bottom names with "1", and the pyramid apex is named last. The counts follow from that: 26 for the cuboid, 6n + 2 for the prism, 4n + 2 for the pyramid, 2n + 1 for the polygon, and 14, 26, 62 and 62 for the four regular solids. The dodecahedron and icosahedron are drawn as filled solids without point marks. Tests should check these return counts, the face orientation, the names, and what happens with degenerate input such as an n that is too small or a zero size, which still needs deciding in the implementation.